Loading or saving an image from a file path means every caller must build a stream, open it, hand it to the codec, and clean up afterwards, and each caller repeats this by hand. I want images to load from a path and write to a path in a single call. Failure should come back as false, both when the file cannot be opened or written and when the codec refuses the data.

Right now the image interface only offers mLoadImageFromOpenFile and mAppendImageToOpenFile, which take a tIOInterface the caller has already opened. Callers such as gIsValidPng and gIsValidOts build a tIOFS from the path, call mOpenForRead, then hand over the stream. The same few lines get copied into every place that works with a path. I'll add two pure virtuals to the abstract interface, mLoadImage and mWriteImage, both taking a const tString& path. A forward declaration of tString is enough in this header. Putting them on the interface, and not in free helpers, means callers holding a base pointer can use them and each concrete image can supply them. The concrete image declares the overrides and implements them in tImageFiles.cpp. The stream has to be closed and deleted on every path, failures included.

Things that count as failure: a missing file, a folder that does not exist, and a codec that writes nothing (append returns 0). A plain image with no format should still create the file when writing, yet report false. The validity checks become one-liners. Tests should pin all of this down, and each codec should round-trip a picture through a temporary folder.